When two calibrations of the same bursts are merged burst by burst, the result keeps the bursts and entries but loses every auxiliary column. The per-burst and per-sample columns, such as a calibration's magnetic field strength and outlier flags, are gone from the merged space. Downstream code that reads those columns from a merged magnetometer space finds nothing. The merged space should carry, for each burst, the auxiliary values of the space that burst was taken from. Where that space lacks a column that the other space has, the value should be NaN.

EobsIMU_Merge today walks the mask, copies the entries and burst data from whichever space each burst comes from, and restamps the timestamps. It then builds a derived in-core space from these. Nothing in it touches burstAuxAttributes_/burstAuxData_ or sampleAuxAttributes_/sampleAuxData_. So a merged space has no auxiliary columns, even when both inputs carry vocabulary::magStrength and vocabulary::magOutlier. This is why a calibration's strength and outlier flags disappear when calibrated bursts are spliced together.

I want to do the carrying as a step after the merged space is built, not by threading the columns through entries and bursts. The auxiliary data lives in columns on the space, and its API is addAuxiliaryBurstData and addAuxiliarySampleData. For each attribute in the union of both spaces' attributes, with first's order first, I build one merged column. For per-burst data, each burst i takes the value at index i from its source space, or NaN if that space lacks the attribute. For per-sample data, I slice the source column from firstSampleNos_[i] for burstNumSamples_[i] values, and fill NaNs of that count when the source lacks the attribute. I read the mask as a signed char greater than zero meaning second. That matches "masked bursts come from the second space". The mask is read with at(), so a too-short mask still throws out_of_range, which the existing test expects. A negative sample count is clamped to zero. If a sample column is shorter than the bursts claim, I throw out_of_range rather than read past the end. Merging an attribute with itself is harmless because the union dedupes by pointer.

I also need the headers <algorithm> and <limits>. EobsIMU_Merge must keep the created space and run the column merge before returning, instead of returning it directly. The per-burst maxima in sampleAuxBurstMax_ should probably follow from addAuxiliarySampleData, and the test checks them.

The test builds two in-core MAG spaces of three bursts with two samples each. Strength is base+k and the outlier flag is 1 only when base is positive, with base 0 and 100. Only the second space gets a per-burst strength column, {7,8,9}. Merging with mask {0,1,0} should give strength {0,1,102,103,4,5}, outlier {0,0,1,1,0,0} and burst maxima {1,103,5}. The per-burst strength should be NaN for burst 0 and 8 for burst 1. That pins down the per-burst source choice, the sample slicing by firstSampleNos_, and the NaN fill for a missing column. The test needs <cmath> for isnan and the vocabulary header.